When the print chooser opens for a printout of several pages, the page-range fields say pages 1 to 1 rather than the whole printout. A user who switches to "Pages" without looking closely prints only the first page. The chooser should open on "All pages" with the range fields already set from the first page to the last. It should offer a page range but no selection. Today nothing checks what the chooser offers when it opens, because the dialog runs modally and a test cannot get at it. That check is wanted as well.

Right now QtPrompt::ChoosePrint builds a QPrintDialog over a printer. It sets options for print-to-file, page range, collate and page size. It calls setMinMax(1, std::max(1, request.lastPage)) and setPrintRange(AllPages), then runs dialog.exec() inside a ModalScope. It never sets the from and to values. The dialog takes those from the printer's own range, which is 0 to 0, and shows them as pages 1 to 1. That explains the bad display: the bounds allow the full range, but the starting values don't. The fix is to compute lastPage once and call setFromTo(1, lastPage) next to setMinMax. Clamping to at least 1 keeps a one-page or empty request valid. I want a short comment there saying why the call is needed, so nobody removes it as redundant.

The harder part is testing. A raw exec() blocks, and a timer that hunts for the active modal widget would be brittle. The test file can include a ScriptedModalRunner from the testing area. ChoosePrint should run the dialog through the prompt's modal runner, via modal_.Run(dialog), instead of calling exec() itself. That way a test can pass in a runner that inspects the dialog on open and then cancels it. This probably means QtPrompt's constructor now takes the runner, and the production runner would carry whatever ModalScope did. Other construction sites and the existing box tests may need updating, which I still need to check. The code after the dialog, which reads the page range when printRange() is PageRange, stays as it is.

For the test, OpenChooser creates a runner whose OnOpen callback casts the QDialog to QPrintDialog and asserts the cast works. It records minPage, maxPage, fromPage, toPage, printRange, and whether PrintPageRange and PrintSelection are offered. The recorded struct starts with values the correct dialog would not produce, such as -1, Selection, and inverted flags. That way a callback that never fires cannot pass by accident. The settings point at an outputFile that is never written, since the runner cancels. So ChoosePrint must return std::nullopt, and exactly one title must have been recorded.

The test pins the range to 1 through pages for both min/max and from/to, with AllPages selected, page range offered, and selection not offered. It runs for 8 pages, which is the case that broke. It also runs for 1 page, the edge where the clamp and the old default happen to agree.